The C++ sources, including the syntax loader tests, follow no single layout. Some short functions are one line and others are spread over four. Trailing comments are spaced unevenly. Case tables are aligned by hand and drift out of line as entries are added. Some lines run past the length the rest of the code keeps to, and include order differs from file to file. I want the whole tree laid out in one consistent, tool-enforced style, with no change in behaviour. Reviews should then show only real changes, not whitespace noise.

Right now the layout in this test file depends on whoever last touched each part. The `Load` helper in `LoadSyntaxTest` is a trivial one-line body spread over four lines. Several `const SyntaxDef def = Load(...)` calls sit on a single line that is far longer than the lines around them. The `Case` tables in `IndentSizeValues`, `BooleanValues` and `SplitChars` are column-aligned by hand, and some of those columns no longer line up. The trailing comment in `WordListLines` is one space short of its column, and the one in `ColorValues` has stray extra spaces before the `//`. The other sources have the same drift: brace placement after `CreateProcessA`, the widths of the `cpp_words` and `reserved_words` tables, and include order in the kln.syn tests.

The cause is that no formatter is enforced, so every edit adds its own local style. Fixing this by hand would be tedious and would not last. The better route is to define the style once and reformat the whole tree mechanically. From then on, the formatter's output is the reference. This means accepting its choices even where a hand layout might read slightly better. For example, tables are reflowed to fill the wider column limit rather than keeping their old row breaks. A list that ends in a trailing comma and carries group comments, like the `required` keyword list, ends up one entry per line. Trivial bodies such as `Load`, `length_bit` and `IsCrLfWithoutByteOrderMark` collapse onto one line. Overlong initialisations break after the `=`, or after `Load(` for concatenated string literals.

The reformatting must change whitespace and line breaks only. I need to confirm that the token sequence is unchanged in each file. Every case table must keep the same entries in the same order, since the tests walk them in order. String literals must not be split or joined differently. For example, the pieces of the `CommentsAndEmptyLines` input stay as the same three adjacent literals, only indented differently. Literals with significant spaces, such as `"  sgml  "`, `" A "` and `"  "`, must keep them.

One change can affect meaning: the formatter sorts includes. In the kln.syn tests, `"SyntaxDef.h"` now comes before `"controls/Texts.h"`. Each header should be self-contained, but I still need to check that neither one relies on the other having been included first. If one does, the proper fix is to add the missing include to that header, not to pin the order. Similarly, the `#include "cpp_macro_names.inc"` inside the `cpp_words` initialiser has to stay at the end of the list, which it does.

Beyond the sources, the style definition itself belongs in the repository so that everyone runs with the same settings. A check that the tree is already formatted would probably help keep it that way. Whether the build or CI should enforce that still needs a look.

No new test is needed for behaviour, because nothing behaves differently. The existing suite is the guard and should pass unchanged: the syntax loader tables, the kln.syn keyword and colour checks, and the `SplitChars` cases. A useful extra pin is that running the formatter on the tree after this change produces no edits, so the style stays fixed rather than drifting again.